The main window has become hard to follow and change. Every background job it runs (a disc capture or update, a list search or report, saving the list as a disc) is tracked with loose pieces of state kept on the window. The search window has to pass an owner token and a callback just to learn when its own search ends or to stop it. The bar between the tree and the list is a hand-made widget with its own drag code. I want each job to stand on its own, so that whoever starts a search can follow and stop it directly. I also want a standard splitter. Minimum widths, column sizing and what the user sees should stay as they are.

Today the window holds a raw `BackgroundJob` pointer for each kind of work: `m_captureRun`, `m_searchRun` and `m_saveRun`. Around each pointer sits the state that job needs. The capture has `m_capture`, `m_captureListCleared`, the update's `m_update` comparison and `m_updateReadAs`. The search has `m_searchOwner`, `m_searchFinished` and `m_listDoneStatus`. The save has `m_saveDisc`, `m_saveCatalog`, `m_saveCount` and `m_saveResult`. `captureRunning()`, `listSearchRunning()` and `saveRunning()` just test those pointers. `searchIntoList` takes an owner and a `std::function` callback. `listSearchFinished` carries the owner back, and `stopListSearch(owner)` drops a search only when that owner started it, or any search when the owner is null. The splitter is `SplitterBar`, a friend widget. It writes `m_splitterLeft`, and `resizeEvent` calls `layoutCentral(resizeColumns)` to place everything by hand.

The root problem is that the window is the only place that knows what a running job carries. For example, `updateSelectedDisc` has to write `m_updateReadAs` so that `finishUpdate` can read it back much later. The owner/callback pair exists only because a caller has no object of its own to listen to. Every new report or job would add more members and more ways for them to drift out of step.

I plan to make each job a `QObject` child of the window that holds its own state: a capture task, a list search and a save-list task. The window keeps each in a `QPointer`, so the field goes null by itself once the job has ended and the object is gone. The running checks then become out-of-line functions testing those pointers. The update's stored entries and the identity it was read as travel inside the capture task, so `finishUpdate` takes the task and a `StoreResult`. `finishCapture` and `finishSave` also take the result instead of reading members. `searchIntoList` returns the search object. The caller connects to its own finished signal, so the owner argument, the callback and the owner in `listSearchFinished` can all go. Quick find and the reports now share one `startListSearch(ListSearch*)`, which empties the list and runs what it is given. That replaces `reportIntoList` and its `ListReport` function type. I prefer this to keeping the owner tokens, which only patch over the missing handle.

For the splitter I am switching to a `QSplitter`. `splitterLeft()` is computed from it rather than stored. `moveSplitter` keeps its rule of refusing a position that leaves either side too narrow, as a drag would. `resizeEvent` and `layoutCentral` go away. `layoutDetails` only handles the details pane's expanded and collapsed heights. While the splitter moves, `m_keepColumnWidths` stops `setColumnRatios` from resizing the columns, which `layoutCentral`'s flag used to do.

There are edge cases to watch. A second search started while one is running must drop the first, and the old object's finish must not touch the list. `stopListSearch()` now stops any search, so the search window probably needs to compare the handle it holds before asking. Closing the window mid-job still goes through `stopJobs` and `shutDown`, and the tasks must be stopped before the store objects they use. Capture and save still exclude each other, as `updateSelectedDisc`'s early return shows. The search-host interface, the search window and the other window sources all need updating to the new signatures.

Tests should check the following:
- The running flags turn false after each job ends and after cancel.
- A returned search emits its finished signal and then `listSearchFinished`, as the header's comment gives the order.
- Starting a new search drops the old one without its rows reaching the list.
- An update applies against the identity it was read as.
- `moveSplitter` refuses a position that breaks either minimum width and accepts one that keeps both.